The diagnostic report does not reliably say how the window shows its frames. Today a renderer line appears only in two cases: when OpenGL is found to draw without a GPU and the software renderer is used instead, or when no renderer can be made at all. An ordinary accelerated start, a plain software fallback, and a headless run leave nothing in the report. Every run should have exactly one "SDL renderer: …" line. It should name the renderer taken, with the reason when it is not the first one tried, or say "none" and why. That way a report from any user shows what drew the picture.

At present the presenter's `ForWindow` creates an accelerated renderer and asks `DrawsOnTheProcessor` whether it is really OpenGL running on a GPU-less implementation. If it is, that helper calls `ReportDiagnostic` itself, the renderer is destroyed, and the code falls back to the software path. Separately, the window backend reports `error` only when `ForWindow` returns null. A successful accelerated or software renderer says nothing, and the GPU-less case can produce a line from deep inside the presenter. So the number of renderer lines per run is zero, one or two, depending on the path taken. Reading a report, I can't tell which renderer was in use.

I want the report to come from one place, the window backend, which already owns the failure message. That means the presenter must return a description rather than print one. I'll add an optional `chosen` output to `ForWindow`, defaulting to null so other callers keep compiling. `DrawsOnTheProcessor` will stop reporting and instead hand back the GL implementation's name through a reference. `ForWindow` turns that name into a parenthesised reason: OpenGL draws without a GPU, the software renderer is used. Once a renderer exists, it fills `chosen` with the SDL renderer's own name, from `SDL_GetRendererInfo` or "unnamed", followed by that reason. I could keep printing in the helper and add a second print for success, but then one run might emit two lines. The point is one line per run.

With the presenter's diagnostics include gone, the backend reports once per attempt: "SDL renderer: " plus either `chosen` or "none (" + error + ")", passed through `Utf8ToCp932Lossy` as before. The attempt happens only while `presenter_` is null and `presenterFailed_` is false. On failure `presenterFailed_` is set, and on success the presenter persists, so the line appears once either way. The reason text is empty when the first renderer is kept, which gives a bare name. The headless window never makes a presenter, so it needs its own one-time "SDL renderer: none (headless window)" in `PresentFrames`, guarded by a flag. Other callers of `ForWindow`, if any, probably need a look to confirm they don't rely on the removed report.

Edge cases to watch. If the user names a render driver through the hint, `DrawsOnTheProcessor` returns false, and the chosen name is simply whatever SDL gave. If GL's name can't be fetched, it also returns false and no reason is attached. The `glName` variable is scoped to the if-statement, so `why` stays empty unless the fallback happened.

A test should run the program twice. Once on SDL's dummy video driver, where no accelerated renderer exists, expecting exactly one line reading "SDL renderer: software". Once headless, expecting exactly one "none (headless window)" line. Counting only matches at a line start pins down the single occurrence, and a search for the expected line pins down the content. The test should drive input with a script so the run exits cleanly.